When an AVI recording or conversion that is allowed to overwrite an existing file gets stopped partway through, the existing file must not be replaced by the shorter, incomplete one. The user's file should stay whole. What was written should be kept next to it under a name that says it is incomplete, and the run's completion message should name that file so the user can find it.

The AVI mux already lets a stopped run end in a valid, shorter file, as the existing stopped-run test checks. With the writer set to replace whatever is at the destination, though, stopping halfway would probably commit the partial file over the user's original, and a finished file would be lost to an incomplete one. I want the atomic file layer to handle this. When a run ends incomplete, it commits under the destination name only if nothing has that name. Otherwise it takes the first free name of the form "out (incomplete).bin", then "out (incomplete 2).bin", and so on, and touches no existing file. The mux then only has to call that on a stop and put the returned path into the completion message. It needs no naming logic of its own. A complete run still replaces the file as before.

The mux test puts "the user's file" at the path, sets the writer to replace mode, holds the video after 12 frames and stops there. It checks three things. The message names "stopped (incomplete).avi". The original bytes are unchanged. ffprobe sees dvvideo plus pcm_s16le with 12 frames in the kept file.